When vq3 runs under sudo -E, HOME still points at the invoking user's home. Backups then land in another user's folders, and the backups command's "no folder" message says only that XDG_DATA_HOME and HOME are unset. The message should also cover variables that are set but name a folder belonging to another user.

Today runBackups fails with "neither XDG_DATA_HOME nor HOME is set" when the folder it is given is empty. That wording assumes emptiness can only mean the variables are missing. The callers are moving from reading getenv directly to a user-folder chooser, qt::userFolders, which probably drops XDG_DATA_HOME and HOME when they belong to someone else, as under sudo -E. After that, an empty folder can also mean "set, but not this user's." So I am rewording the sentence to "neither XDG_DATA_HOME nor HOME names a folder of this user," which covers both cases. I am not adding a separate branch, because runBackups only ever sees the resulting string.

The same sentence is quoted in the message catalogue's unkeptBackupNoFolder sample, so the two texts must stay identical. A test should check that an empty folder still yields kInputError with this exact text, in both JSON and plain output. The ownership decision itself belongs with the chooser's own tests.